The application can print a calibration certificate but not the test report of a check. From the main window, a user should be able to edit the header texts, preview the report (with the second series when the check has two) and print it. The command line should also write the report to PDF.

This header declares the printing entry points for the shown check. Today it has certificateData, which builds the certificate data from the shared state, and the Swiadectwo command, which runs the SwiadectwoC texts dialog and then the DrukS preview. Nothing builds the report data, and there is no command that opens the report. I am adding two declarations. The first is reportData, which takes a non-const AppState because it loads the additional measurements through the database. The second is DRaport, which follows the shape of Swiadectwo: it shows the no-readings notice when the check has no readings or none is shown. Otherwise it opens SwiadectwoC arranged for the report and stops unless DialogAccepted is set. Then it opens DrukR. Reusing SwiadectwoC keeps one dialog for the header texts.

reportData deliberately leaves the series readings unloaded. The DrukR window loads the first series when it opens and reloads when the series is switched. The command line loads the requested series itself. So the ReportData type must be visible here, which means this header has to include the report header. Tests should check the page count and ordering: a missing page 2 is replaced by page 3, yet the label still counts it as the second page. They should also check the series switch, and that the command line produces a PDF.